When a product is edited, the duplicate check joins the name and the guige into a single text before comparing. So "AB"+"C10" counts as a repeat of "ABC"+"10". The import and the new-product recording keep the two fields apart, which lets such pairs exist side by side. Once they do, rule 1 can refuse to save either of them. The editor should treat two products as the same only when the name matches and the guige matches, each on its own, ignoring case.

In ProductEditing::check, the current query compares upper(coalesce(FXinghao,'')||coalesce(FGuige,'')) with upper(name + guige) and leaves out the record's own FModelID. RecordNewProduct compares the fields separately, and an empty guige there also matches a null one. Import keys keep the fields apart with a 0x1F separator. Three places hold three notions of identity, and editing is the odd one out. Because import allows "AB"+"C10" next to "ABC"+"10", a later edit under rule 1 is refused. I could tweak the editing SQL alone, but that just creates a fourth copy. Instead I'll write one ProductExists(db, name, guige, excludeId) in a shared header and have editing, RecordNewProduct and the import existing-row test all call it. That way the empty-vs-null guige handling and the case folding live in one place.

The editing tests need new expectations. "AB"+"C10" and "" + "ABC10" now pass. "abc"+"10" is still refused. For rule 2, I'll use a true repeat. I'll also add a test where both joined-alike products exist and both save under rule 1. The race test that stored "新"+"品" must instead store "新品".